The message-handling pieces of the Maildir store (parsing, attachments, the transport, per-item metadata, the item handles and the low-level file helpers) are tied to the maildir code, so another mail backend cannot reuse them. They should live in a shared message layer that the Maildir store builds on, with no change in behaviour. Separately, the contacts folder follows symbolic links when it lists card files and subfolders. A linked directory that points back up the tree makes folder walking loop without end. Only what actually lies inside the folder should count.

This file pulls its POSIX helpers from the maildir header and uses `UniqueFd` and `failure` as maildir names. It builds item handles with `itemHandle`, and `Restrict` calls `readMessage` with `ReadDepth::Headers`. Once those helpers move to a shared `message` layer, I need to switch the include to the message path, bring `UniqueFd` and `failure` in with using-declarations, and qualify `readMessage` and `ReadDepth`. `StoreCore` becomes a `message::MessageBackend` whose records derive from `StoredMessage`, so item handles come from `message::storedItem(core_, record)` instead. The other maildir files need the same include and using changes. The application's `CreateItem` also has to change, because it builds its handle the same way.

The contacts folder calls `std::filesystem::is_regular_file(file, ec)` and `is_directory(dir_ / name, ec)`, and both follow symlinks. If a subdirectory link points at an ancestor, the subfolder list includes it, and walking the tree recurses for ever. I could detect cycles by comparing canonical paths, but that means carrying state through the walk. The simpler rule is the one I want anyway: the folder is what lies in it, so I test `symlink_status` instead. That rule also applies to card files, so a linked vCard stops being read. This is a deliberate narrowing, and I will comment it at both places. When `symlink_status` fails, it reports a status that is neither regular nor a directory, so the entry is skipped, just as the old error-code calls skipped it.

A test should put a symlink to the parent directory inside a contacts folder and check that it does not appear among the subfolders, so a recursive walk finishes. A symlinked card file should contribute no items, while real card files and real subdirectories still appear. A filter run through `Restrict` should still match items as before.